Every mirror run to an FTP server lists the entire destination tree before deciding what to send. On large sites this is slow and costly, even when nothing or almost nothing has changed. The mirror should remember what it last put at each destination, so a routine rerun lists nothing and uploads only files that changed. It must stay correct: if someone alters or empties the destination, or the memory is stale or wrong, files are sent again rather than skipped. Deleting runs still need to see the real destination, and dry runs must leave nothing behind.

Today CMirror compares the source with a full listing of the target every time. The existing tests only check that the tree ends up equal and count STOR, RETR, DELE, RMD and MKD. Nobody counts LIST or MLSD, so a rerun that lists every folder looks just as good as one that lists none. The cost I want to remove is that listing. The fix is a per-destination record kept in the job database. CMirror creates it when CMirrorRecord::Database() supplies a database, and the record is keyed by an address built from the destination point: the FTP URL, or a file:// form for a local folder.

The record stores, for each relative path, a size, a write time and a folder flag. RowOf reduces a folder to {0, 0, true} so that folder times never cause spurious changes. On a rerun the mirror can compare the source against these rows instead of a listing. The risk is trusting a record that no longer matches the server. Rather than always listing, I check a small sample of rows against the destination before relying on the record; kRecordSample is 8. If anything disagrees, the mirror falls back to a full listing and mends the destination.

Some runs must ignore the record. A deleting run has to list, because stray files on the server are exactly what the record cannot know about. A record whose last whole listing is old enough is listed again, and its root row's time serves as that stamp. A dry run must write nothing, since it sent nothing. A wrong row, such as a changed note or a missing entry, must cost at most one extra upload of that file and never a skipped one.

Storage must be exact. Sizes above 32 bits and sub-second FILETIME values have to round-trip unchanged, or every large file would look modified. Pruning matters too. Rows for files the source no longer has should be dropped only when the run was complete. A partial run that prunes would forget files it simply did not visit, and the next run would resend them.

In the tests, the fixture's Forget must also snapshot LIST, MLSD and SIZE, and a Listings() helper sums LIST and MLSD. Change lines from SyncLines may arrive in any order once nothing is listed, so SortedChanges() compares them sorted. A RecordedMirrorTest fixture installs a TestDatabase through CMirrorRecordDatabase. Its FirstRun mirrors the standard tree and asserts that a listing happened. Its ExpectSettled checks that the trees match and that one more run sends and lists nothing.

The tests should pin down these cases:
- A recorded rerun shows zero listings, zero STORs and four equal files.
- Editing one file, adding another and adding a folder gives exactly "+ newdir/", "+ sub/new.txt" and "~ sub/b.txt", with two STORs and no listing.
- A file deleted or overwritten on the server behind the record triggers a listing and is restored.
- A record tampered through SQL causes exactly two STORs.
- A dry run leaves SrcPoint empty.
- Backdating the root row forces a listing, and the run after it forces none.
- A deleting run lists and removes a stray file.
- A wiped local destination is filled again, with four files processed.
- A direct round trip of CMirrorRecord covers the big size, another address's separate record, and Store(false, false) keeping d/small.txt while Store(false, true) drops it.